The recovery copies of an unsaved post, and the folders that hold them, are created with whatever permissions the user's umask gives. On a shared machine that usually lets other users read drafts the user never meant to publish. The copies, the recovery folder and the application data folder should belong to the user alone. Folders left open by earlier versions should be tightened at start-up. A folder owned by someone else should be left unchanged, with a message telling the user. A link put in place of a copy must be replaced, never written through. Ordinary saved files keep their current mode handling.

Today `WriteFileAtomically` always goes through `QSaveFile`, configured so a folder that refuses the temporary file does not lead to an in-place write. `MakeFolder` calls `std::filesystem::create_directories`. Neither sets a mode, so everything they create follows the process umask. That is right for a post the user saves, and a test should pin down that a replaced file keeps its mode and a new one follows the umask. It is wrong for recovery copies, which hold text the user may never have meant to share.

I'll give both functions an `Access` argument and leave the ordinary branch as it is. For the private file I'd rather not try to fix the mode after `QSaveFile` has made its temporary file. It probably creates that file with default permissions, so the file would sit readable for a moment, and I would also have to reason about how it treats a link standing under the target name. Writing it myself is short. `mkostemp` with `O_CLOEXEC` next to the target gives an exclusively created name in the same folder, so the final `rename` stays on one filesystem. `fchmod` to 0600 then acts on the descriptor, never on a name. `rename` replaces whatever is at the path, a symlink included, without following it.

The write loop has to cope with short writes and retry on `EINTR`. A zero-byte write gets its own message, since errno would mean nothing then. I `fsync` before closing so the rename never publishes an empty or partial copy after a crash. Every failure path closes the descriptor if it is still open and unlinks the temporary file. On a failed rename I capture `strerror` before the unlink can overwrite errno. I also call `IgnoreFileSizeSignal` before branching, so the private path gets the same SIGXFSZ handling.

For private folders, `create_directories` gives no control over each level. Instead I walk the path's components from the top. I skip the root and anything that already exists, and `mkdir` the rest with `S_IRWXU`, treating `EEXIST` as success in case another process races me. Folders that already exist are not touched here, on purpose. The existing `is_directory` check at the end still decides success, and the error text when no `mkdir` has failed.

Existing folders are the job of a separate `KeepPrivate` for start-up. It uses `lstat`, so a link or a non-folder is left alone and reported as fine. A folder with no group or other bits needs nothing. One owned by another effective user is left as it is and a problem message is returned. Otherwise I `chmod` it to 0700, or report why that failed. Start-up code will call it for the application data folder and `RecoverySlot::Folder()` and show any problem with an exclamation box. The recovery writer must pass the private access to both the folder and the copy writes; that caller still needs a look.

Tests should start with no data folder, type until a copy appears, and expect 0700 on the data and recovery folders and 0600 on the copy. Then replace the copy with a symlink to a victim file and type more. The victim must be unchanged, the copy must no longer be a link, it must still be 0600, and it must hold the new text. A start-up test should loosen both folders to 0755 and expect them back at 0700. A variant that chowns the recovery folder to another user, run only as root, expects 0755 kept and one message.